Running "check" or "reload" on a settings file whose passwords have been sealed fails, or misjudges the file, because the command runs outside systemd and has no credential to read. These words should judge the settings exactly as the service will at its next start, sealed passwords included.

In run_command_words, the word is dispatched directly: "check" goes to check_word and "reload" goes to reload_word. A sealed password in the settings file is a reference to a systemd credential. Outside the unit there is nothing to resolve that reference against, so the settings check reports it as a fault even when the service would start cleanly. I'll give the platform layer one entry point for this case and call it before dispatch, only when leaves_the_log_alone(word) holds. That predicate probably covers check and reload. The call receives the settings path converted from wide, and it opens each sealed password that the process was not handed from its file in the credentials folder beside that file.

On Linux, decryption goes through systemd-creds, which needs root. A non-root user should therefore get a clear fault that says only root may decrypt it, not a false pass. On platforms where any process can open the machine's seal, the call does nothing. The service must never take this path: inside the service, a missing credential stays a fault.

Tests should pin down three things. As root, check passes on a sealed file. As non-root, check gives the root-only fault. The service, run outside systemd, still rejects the reference.